The new command-line digitizer has to write each image's CSV bytes to a chosen path with the same all-or-nothing guarantee the save dialog has. Today that guarantee exists only inside the folder-and-name CSV writer, which takes points rather than finished bytes.

Right now writeCsvFile builds the text with csvText and does the atomic write inline. It opens a QSaveFile, checks that the full size was written, then commits. If any step fails, the uncommitted file is dropped, the target stays untouched, and file.errorString() goes to writeFailure. The batch side probably already has the CSV as a std::string, since ImageOutcome carries the bytes, and it has its own output path. So it needs that write step on its own: given a path and bytes, report either nothing or the system's reason.

I'll lift the write into writeWholeFile(path, std::string_view), returning std::optional<QString>. writeCsvFile then calls it and wraps any reason with writeFailure, so its behaviour stays the same and the <string> include can go. The signature also needs <optional> and <string_view> in the header. A string_view passed the temporary from csvText(points) stays valid for the whole call. I'd rather not copy the QSaveFile sequence into the CLI, because the commit-or-discard logic would then live in two places.

Tests should pin down three things. Writing bytes gives the exact file contents. A failed write, such as a missing directory, returns a non-empty reason and leaves any existing target unchanged. Empty bytes still produce an empty file.